Closing the Network Interface window in the middle of a relay run currently tears the run down with it. The relay, its sockets and timers are owned by the window and go when it is deleted. Closing a window should not stop relaying. A run under way should keep re-sending and gathering datagrams, and keep the status tick and the signal time going, while no window is open. Reopening the window should then show that same run: its status lines, Stop enabled and the fields it was started with. Stop in that window should end it. With nothing running, closing should behave as it does today.

Today the NetworkWindow constructor always creates a fresh SdrDxRelay parented to the window, wires up the session and the half-kHz source from prefs, and fills the fields from Texts::openingFields. The destructor only calls g_network.forget(this). Because the relay is a child of the window, Qt deletes it along with its sockets and timers when the window closes, so the run ends.

I want the relay to outlive the window only while it has a run. In the destructor, if m_relay->hasRun(), I disconnect its signals from this window, reparent it to the session's liveRuns object and mark it windowless. Otherwise I leave it as a child, so it dies with the window as before. I keep the relay object itself rather than saving its state, because the sockets, IQ decoder hold and signal-time source must keep running. Reparenting preserves all of that.

In the constructor a static keptRun looks for a direct SdrDxRelay child of liveRuns. A run can end while no window is showing it. A kept relay whose hasRun() is false is then stale, so I delete it and start fresh. Otherwise I adopt the kept relay: reparent it to the window and clear windowless. I skip the session and prefs setup, which it already has. The fields come from m_relay->fields(), not from the opening texts, so text typed after Start never appears as the run's. setWindowless, windowless, hasRun and fields on the relay, and liveRuns on the session, need a look to confirm they exist.

A test should close during a run and check that the relay survives under liveRuns, still gathers datagrams and keeps the relay as the decoder holder. The next window should show the same relay, with the labels, Stop enabled and the run's fields, and its Stop should free everything.